Saving a multi-wavelength document silently drops any characters in names or notes that the user's code page cannot represent. The user never learns that the file on disk differs from what they typed. Saving should report which characters were lost, field by field, as the other document types now do.

Today WriteMultiDocumentFile copies the records, zeroes the stored absorbance slot in each, and hands the result to MultiFileWriteAll with ReplaceExisting. It has no way to pass back what the encoder dropped. The field writer now encodes through the user's code page and can list the missing characters per field name. The DNA writer and the form-level writeRecords overrides already take a LostCharacters sink, so this function is the missing link for FrmMulti. I add an optional LostCharacters pointer and pass it straight through to MultiFileWriteAll. The collecting stays in the lower layers and the message in the layers above. I keep the record-count guard and the zeroing unchanged.

The header declaration needs the new parameter. It probably should default to nullptr, so any other callers still build, but I need to check what they are. FrmMulti::writeRecords then passes &lost. A test should write a record whose Name holds a character outside the code page and check two things: that the write still succeeds, and that lost names that field with that character. A plain ASCII record should leave lost empty.